When a server's certificate fails verification, a run has no proper way to ask the user whether to trust it. Each console needs to ask a plain yes/no trust question. A console that cannot ask should refuse the certificate, print its fingerprint, and tell the user how to trust it deliberately.

The RunConsole interface lets the worker show lines and errors, ask a Yes/No/Cancel question through Ask, and post JobDone. Ask is the wrong tool for a certificate prompt. It offers Cancel, which has no meaning here. The terminal console can also answer it automatically under --yes, and trusting a server is not a deletion question. So I am adding a separate pure virtual method that takes the CertificateInfo and a question string and returns a bool. The interface header then has to include the certificate header. The contract says true means trust. A console that cannot ask says so, with the fingerprint, and returns false.

Every implementation has to follow. ProgressConsole runs a Yes/No dialog on the window thread. TerminalConsole reads only y or n, whatever --yes says. With no terminal it writes a shell-quoted `velmorix-cli set … --trust-fingerprint` hint and refuses. ScriptedConsole records the call and defaults to No. Tests should pin that the no-terminal path refuses and prints the fingerprint, and that c is not accepted as an answer.